Keyboard users of the route matrix get stuck. Tab walks from cell to cell instead of leaving the table. The top-left corner button takes focus of its own, and a screen reader announces it with no name. Tab should enter the matrix once and then leave it. The corner should be skipped by Tab and should read out sensibly.

In showNamesInHeaders the table is already set to Qt::NoFocus, so the cells take the focus rather than the table itself. Tab key navigation is still left at its default, though, so once a cell has the focus, Tab moves on to the next cell. With a large matrix that turns the table into a trap. Turning off setTabKeyNavigation fixes this: Tab leaves the table and the arrow keys still move between cells. The table widget in the CAN filter list already works this way. Using the same switch keeps the two consistent, and it is better than writing a custom key handler.

The corner button is a direct child QAbstractButton that carries the SlashWidget drawing. It currently accepts focus and has no accessible name. In putSlashInCorner I set its focus policy to Qt::NoFocus and give it the name "RX \ TX", which matches the slash it shows. This happens after the early return, so the name is set once, when the SlashWidget is first placed. A test should check three things: Tab from a cell moves focus out of the table, the corner never gets focus, and the corner's accessible name is as expected.